Reading a large mod list through the XML layer needs memory for the whole parsed tree plus all the values read out of it. For a list that is loaded once, read from start to finish and then discarded, the tree sits in memory until the end even though each entry is no longer needed once it has been read. A mod-list consumer should be able to walk the entries in document order, get the same values and errors as the per-entry calls, and have the document release each entry as it goes. Node objects that already exist must stay valid.

Today the only way to read a collection's items is through node(index), which creates an XMLNode object per item. The caller then reads an attribute and child texts from that object. Nothing ever takes an item out of the tree. So for the mod list, the pugixml tree and every per-item object live alongside the growing result. pugixml frees a page of nodes only when every node in that page is gone. The parse allocates nodes in document order, so removing items in document order after reading them should let pages go back as the results build up.

I want a read-and-remove pass on XMLNodeCollection that hands each item to a callback through a small reader. The reader does not create a node object. It exposes only attribute(), which adds a missing attribute as "" just as XMLNode::attribute() does, and childTexts(). Those two have to match what the node object would return, so I am moving the child-matching logic out of XMLNode::isChildNamed and childTexts into a shared helper. The helper takes the element, its namespace URI and whether namespaces were rewritten, and both paths use it, so the two cannot drift apart. The reader can't be copied, and only the collection builds it.

There are several edge cases. An item that already has a node object, from node(), a lookup or an earlier binding, is read but not removed, so existing references stay valid. The document state gives me a sorted list of nodes that have objects, which I can search per item. If the callback throws, the earlier items are gone and the current one and the rest remain. After removal, every collection over the same parent has to drop its item entries that have no objects and rebuild on next use. That is what elementsRemoved and forgetItemsWithoutObjects do. Indices count the items the pass actually visits, starting from 0.

The mod list type wraps this with its field table, so callers get ModValues. The title is read before the children, in the same order as the single calls. Tests should pin down several things. The values must equal the per-entry read, including namespaces and the first error. Items with objects must survive. Collection lists must be correct after the pass. A throw partway through must leave the right items in place.